The test suite has grown heavy and repetitive. Several test files repeat the same boilerplate to make a state current and to run frames. Some tests check the same behaviour twice. The exit-box test file carries a templated held-Backspace scenario, with its own typing state and extra includes, that does not belong with the exit box's drawing tests. I want the suite trimmed so that each test file covers its own subject, duplicated checks are dropped or merged, and shared setup reads the same everywhere. The behaviour that is being tested must stay covered. This matters because the suite is getting slow to read and awkward to change.

The exit-box test file has two parts today. The first is the drawing tests, such as PanelIsCentredOverTheState, which probe screen pixels with rgbAt. The second is a HeldBackspace typed test over InputBox and TextEntryBox. That test builds a TypingState template to route key presses and releases into the box. It branches on std::is_same_v because the two boxes name their release handling differently. It then presses Escape and N over a held Backspace and expects "abcde". Only that scenario needs the InputBox and TextEntryBox headers and type_traits. It also tests a text box's key handling more than the exit box itself. So it sits in the wrong place, and its template machinery is the most tangled code in the file.

My plan is to take that scenario out of this file and drop the includes that only it needed. ScreenProbe.h goes from here too. The remaining drawing test still calls rgbAt, though, so I need to confirm that rgbAt still reaches this file through another header, probably the fixture or events header, and let the build settle it. The other test file that gains the ScreenProbe include probably needs the probe itself. The property the removed test guarded must not quietly disappear. An exit box that swallows Backspace's release would leave a box deleting a character every 0.1 s. I still need to look at whether that scenario is covered alongside the play state or the end screen, and if it is not, re-home it there. I prefer that to keeping a type-switching template in a file about drawing.

The same cleanup runs across the suite. The repeated "make a state, changeState, run one frame, check it is current" sequence becomes a makeCurrent<State>() helper next to the fixture data. It returns null if the state did not become current, so callers can ASSERT_NE on it. A runFrames helper with a 0.025 s default replaces the hand-written frame loops. The two InputBox tests about refused characters and the maximum length fold into one that types "%: Ann" followed by 20 a's and a b. The story test stops asserting the freed cell, which the mercy and attack routes already exercise by walking through it.

Each merged test should still pin its edges down exactly. For the merged InputBox test, a leading space is typed, '%' and ':' are refused, and the 25th character is refused until Backspace makes room.